The command-line batch runner moves a task's files strictly one after another. On a slow or high-latency link, a large transfer takes much longer than it needs to. The worker is about to gain the ability to transfer several files of a task at once, and the GUI will follow the user's configured setting. The CLI `batch run` should use that setting too. It should also let the user override the number per run, with a sensible allowed range. The usage text should explain the option and its default.

At present `Run` parses the arguments with `Parse(args, 1, {}, {"forever"})`, so it accepts no value options at all. It builds a `TBatchWorkerEnv` with `EndDelaySteps = 0`, the include-root flag, the remote factory and the message callbacks, and sets nothing about concurrency. The worker's env is gaining `FilesInFlight`, and the main window reads it from the settings file through `FilesInFlightSetting(ClientConfig().GetValueEx(kFilesInFlightKey))`. If the CLI leaves the field alone, it silently gets `kDefaultFilesInFlight` whatever the user configured. That would make the two front ends disagree.

I start from the same helper as the GUI, so an empty or unreadable setting falls back to the default and an out-of-range setting is clamped. Then I add `in-flight` as a value option. An explicit value is parsed with `Int`, and anything outside 1..`kMaxFilesInFlight` (or not a number) returns `Usage()` rather than being clamped. A typo on the command line should be reported, not quietly adjusted. A stale config value, by contrast, should not break a scheduled run. I assign the result to `env.FilesInFlight` next to the other env fields. The usage line gets the new option, the range and where the default comes from. I keep the limits in the text consistent with `kMaxFilesInFlight`.

Tests should pin down several cases: `--in-flight 0`, `17` and a non-number are rejected with usage; `1` and `16` are accepted; and with no option, the stored setting is honoured. Worker behaviour with several lanes belongs to the worker's own tests. The failure test there now forces one file in flight.